The test suite checks some behaviours in more than one place. The install-path test asserts the ordinary bin/../lib layout that another test already covers. I want each behaviour pinned exactly once, so that a change in layout means one test to update, not several.

The InstallPaths test calls BesideOrInstalled on "/opt/kestrins/bin" with "../lib/x86_64-linux-gnu". It expects the file beside the program first, then the one in the lib folder. That ordinary layout is, I believe, already exercised end to end by the moved_install test, so this assertion duplicates it. I still need to check that the moved_install test really asserts both the order and the resolved lib path before I drop the case here. What this unit test adds beyond it are the edge cases. One is a program at the root, where ".." of "/" stays "/". The other is an unknown program folder, which must not turn into paths relative to the current directory.

I will remove the ordinary-layout expectation. I will fold its role into the comment, pointing readers to the moved_install test and keeping the root-case explanation next to it. The root and unknown-folder expectations stay as they are, so the test still pins the edge cases that only it covers. Other test files get the same kind of trimming of overlapping checks.